Aligning two large texts for a side-by-side compare is slower and heavier on memory than it should be. Each time the aligner pads a side with gap rows, it rebuilds that side in full: every line string is moved into a new container, and codes and line numbers are copied alongside. The aligner's big index arrays are also built with plain vector resizes whose page-fault cost lands later, in scattered loops. Please make gap-row insertion leave the existing text in place, and make the large buffers cheaper to fill. The aligned output must stay exactly the same.

Today InsertGapRows makes two passes over the anchors for each side. The first pass sums how many gap rows the side needs, using a gapsBefore lambda: it compares the rows between two anchors on this side with the rows on the other side, and the shortfall is the gap count. If that sum is nonzero, a second pass builds a brand-new CompareSide. It moves each Lines entry, copies Codes and LineNos, appends runs of empty strings, GapCode and GapLineNo ahead of each anchor, and then replaces the old side with it. For a large file that means moving every string and reallocating three arrays, even when only a few gaps are inserted.

I want to record the gaps once, as runs of (position in this side, count), and then insert those runs into each column in place. Since gaps always go directly above the later anchor, a run's position is simply a.Row[s] in pre-insertion coordinates, taken in anchor order. That order is ascending, so one backward-shifting pass per array is enough. Lines becomes an InsertEmptyRuns call on the lines container, so the text data is not rebuilt and only row positions shift. Codes and LineNos go through a generic InsertRunsInPlace with a fill value. These helpers, and the InsertedRuns type, live outside this file and need to exist with those semantics. I also need to check that InsertedRuns supports emplace_back(position, count). The "if gaps == 0 continue" early exit goes away, so an empty run list has to be a cheap no-op in every helper. I will check that. The trailing part after the last anchor needed no gaps before, and it still needs none, because runs only come from anchors.

One edge case is a run sitting at the same position as a previous anchor's rows, or two anchors with the same own row. Those give runs with equal positions. The helpers have to keep them in order and add the counts together, matching the old output where consecutive inserts simply stacked up. Anchors where others is not greater than own produce no run at all. Before, they added zero gap rows, so the result is the same.

The second part is the page-fault cost. The CodeIndex constructor's slots_, groupOf, starts_ and rows_ arrays, plus the key vectors in Keys and Pairs, are big fresh allocations. I will size them through ResizePrefaulted from a prefault header, so the pages are touched up front rather than inside the hashed, scattered writes of the grouping loop. ResizePrefaulted has to give the same values as assign and resize. slots_ is filled with Empty. groupOf, starts_ and rows_ must come back value-initialised, because starts_[0] is read as zero. Whether the helper zero-fills needs a look. In Pairs, I swap reserve and push_back for a pre-sized vector of rowKeys.size() - 1 slots. The empty case has to be guarded, or the subtraction would underflow size_t.

Tests should pin the aligned rows byte for byte against the old behaviour. That covers the case with no gaps, gaps on both sides, several anchors whose gaps land at the same position, gaps right before the first anchor, and a side ending in rows after the last anchor. Each test checks Lines, Codes and LineNos together. Further tests cover Pairs on empty and one-row sides producing an empty index, and CodeIndex lookups giving the same groups as before.